The build tests read prepared pages through their own private decoder, which only knows built-in views and does not load pages the way the report draws them. They should read pages through the report's own page loading, so that the text rows and a new drawing check (a long method is cut at its box) both cover the real path.

Today `BuildFixture::page` builds a `TfrReader` over the page stream and reads the version byte. It then loops over type bytes, creates each object with `createBuiltInView` (throwing `StreamError` on anything else), and loads it with `{version, false}`. That duplicates what the report's page list already does. It also means the fixture's objects are not the ones the drawing code uses. I'd rather call `report->emfPages.readObjects(i)` and walk `emfPages[i].page->objects`. Then the printed rows and the new test that draws page 0 into a `QImage` see the same loaded objects. That drawing test checks that more than 100 rows of the method column between 284 and 531 carry ink and none between 533 and 551. Whether `readObjects` is cheap and harmless to call again for a page already read still needs a look.

One difference in the loaded text matters. Split parts, written in draw mode 2, carry their wrapped lines with `\x01` paragraph marks, so the joined memo would no longer match the expected strings. I strip `\x01` after joining and note "without paragraph marks" on `Printed::text`. Existing row expectations, like the empty features text, should stay as they are.